The grid section of the showcase still reports in its own way. It prints straight to stdout, so its lines never reach the shared report. Its SVG table is written but never presented with a caption. It is registered without a readable title. The drawing is also off. It does not state the 96 dpi resolution its text is measured at, so viewers may scale it. It names no font, so each viewer picks its own. The rule under the header row stops short of the wider last column. The section should report, present and title itself like the others, and draw correctly.

ShowGrid opens or builds the sample SQLite database and puts the parts table into a vqGrid through vqDbGridTableBase. It prints a text rendering of the first kShownRows rows, lists the read-only columns, then draws the same rows into grid.svg through vqSVGFileDC. Every report line goes through printf with its own newline, and the header, type row and rule are packed into one printf with three embedded newlines. The other sections are moving their output to showcase::Say and showcase::Show. They also now register with a display title alongside their name, so this section has to follow or it falls out of whatever the showcase builds from those calls.

The print conversion is mostly mechanical. Say takes a printf-style format, and judging by how the other sections use it, it supplies the line ending itself, so I drop the trailing newlines. The combined header printf becomes three Say calls, one per line. A single call with embedded newlines would probably not survive whatever Say does per line. The row loop and the read-only summary keep their formatting, including the leading three spaces, so the text report reads as before.

Three things in the drawing need fixing. First, the constructor call omits the resolution argument. Text in this section is measured at 96 dpi, so I pass 96 explicitly, as the SVG section already does, and one unit becomes one pixel. Second, the font is vqSWISS with no face name, and each viewer resolves that to a different default. That changes widths against our fixed colWidth and lastWidth cells. I name "DejaVu Sans" as the face. The SVG text tests in the other file show a name like that is written bare as the font-family, not quoted, so it reads as an ordinary family. Third, the rule under the header runs to margin + colWidth * kNumColumns. That ignores that the last column is lastWidth (136), not colWidth (96), so it ends 40 units early. The code already has tableWidth, the value the document width is sized from, which probably sums the narrow columns plus the last one. Ending the line at margin + tableWidth ties the rule to the same figure as the canvas, and it cannot drift again. Recomputing the sum inline would invite the same mistake.

After the SVG is closed and dc.Ok() has passed, I present it with Show as a document view, with a caption built from kShownRows, the grid's row count and its column count. I use snprintf into a fixed 200-byte buffer. The fixed text plus three integers fits comfortably. If it ever did not, snprintf would truncate rather than overrun, which is acceptable for a caption. The caption mentions grey read-only cells. I should confirm the cell-drawing loop really fills read-only cells grey before relying on that wording.

The Registrar call gains the title "Database grid table (rowgrid)" between the short name and the function, matching the new signature the other sections use. Anything else that constructs a Registrar needs the same update, and showcase.h presumably declares Say, Show, View::kDocument and the new constructor. That header still needs a look to confirm the argument order.

For tests, I want the generated grid.svg to open as a valid document with the font-family written as DejaVu Sans and the size declared for 96 dpi. The header rule should end at the right edge of the last column, margin + tableWidth, not 40 units short. It is also worth checking that the grid section's lines and the grid.svg entry with its caption appear in the shared report alongside the other sections.